The application object currently loads, owns and frees every picture and every font itself. It keeps an image table, eight font pointers, and loading code for both. The board painter and each screen reach back into the application to read them. As a result, anything that only needs to draw is tied to the whole application, and resources that belong together are spread over one large class. The pictures and fonts should live in one place that the application holds. Painters and screens should read from that place alone. Start-up behaviour must stay the same, including the fatal message and exit code 1 when an image fails to load.

Right now OrrinApp::Init loops over Img::Count, skips Img::Unused, and calls LoadImage for each entry. LoadImage reads "images/" plus the name, wraps the bits in a DDImage on the display device, and stores it in imageTable. If the read fails, it shows "Failed to load images\\" plus the name, sets fatalShutdownRequested and returns false. Init then sets exit code 1 and shuts down. LoadFonts creates eight ImageFonts from data files. The destructor deletes every font and every table entry. GetImage does a bounds check and indexes the table. BoardRenderer takes an OrrinApp& and calls app_.GetImage, app_.fontBig, app_.fontSmall, app_.FocusState, app_.gameType, app_.bonusRound and app_.SummaryShown.

The problem is ownership and coupling. The painter and the screens only need pictures, fonts and a little shared state. Today they depend on the entire app, and the app mixes asset lifetime with screen flow. The header already includes game/GameAssets.h, so the natural home is a GameAssets member, assets_, held by value. It owns the images and fonts and frees them in its own destructor. That lets the hand-written delete loops go. The app keeps only the fatal-error policy. The loader reports a problem string, and Init shows it, sets fatalShutdownRequested, sets exit code 1 and shuts down. This keeps the asset object free of any UI. I prefer this over handing out a pointer to imageTable or adding accessors for each font, because those would leave ownership in the app. Fonts become Font(FontId::...) lookups; the header's new game/GameIds.h include is probably where FontId lives. For state, BoardRenderer takes the BoardHost interface rather than OrrinApp, since FocusState, gameType, bonusRound and SummaryShown all come through the host.

Edge cases matter. The failure path has to stop at the first bad image, as the old loop did. The message text should stay the same, which I need to keep inside LoadImages. Skipping Img::Unused has to carry over, and so does the null return for an out-of-range index. Destruction order needs a look. assets_ is a member, so it outlives the destructor body, while SetFontErrorHook({}) runs in that body. The font error hook is therefore cleared before the fonts are freed. I should check that no widget still draws with a font during teardown. I should also check that renderer_, declared after assets_, is destroyed first, which it is by reverse member order.

Other code has to follow. The constructors for TitleScreen, IntroWidget, NextLevelWidget and HighScoreWidget take the assets. ComposeCornerImage, EnterMenus and ShowLevelSummary switch to assets_.GetImage. The header drops the DDImage and ImageFont forward declarations and exposes a const Assets() accessor for anyone still holding only the app. The file's includes swap ImageFont, DDImage and ImageLoader for MemoryImage, which the button images still need.

A test should pin down a few things. A missing image file yields the fatal message and exit code 1 with no renderer or title screen created. A full load makes every index except Unused non-null. Out-of-range indices return null. BoardRenderer draws "PAUSED" from the host's focus state without any app present.